Download failures come back only as text through an out-parameter, and the failing WinINet or system code is kept apart in a global. Callers cannot act on the code, such as telling "nothing answered" from a bad address. Connection checks and downloads should report one failure carrying both text and code.

Today InetTransport::Connected takes a string for the reason and returns a bool, and Download writes any error text into a string out-parameter, passing it straight through to InetHTTP::DownloadFile. The WinINet code behind an open failure sits apart in g_lastOpenError, read through LastOpenError, so the text and the code can go out of step. InetHTTP now returns a Result from InternetConnected and DownloadFile, and the Transport interface is changing to match. This class is a thin forwarder, so it only needs the new signatures, with the error parameter dropped and the calls returned. The test fake changes the same way.

Callers that tested error.empty() or called LastOpenError probably need a look, since the code now rides on the failure and IsNoConnection still applies to it. Tests should pin down that a successful download returns an empty Result. They should also check that a 404, 304 or served error comes back failed with the same text as before, and that a disconnected transport reports "no network" as the reason.